The region editor isn't really usable in the running application. The app holds a bare editor state object that the view only reads so it can draw the current region blinking. Nothing makes the editor's modeless window: the Edit menu item for it does nothing, its check mark never reflects anything, and F8 doesn't reset it. The region editor dialog should be created hidden on the first tick as a child of the main frame and shown by its Edit menu command. Its visibility should drive the menu check mark, and the reset-editors command should reset it.

Right now CPelmariteApp constructs the view with a plain region editor state object (regionEditor_) and passes it by reference. The view only uses it to draw the current region. The view has a SetDialogVisibility hook that takes a function returning an array of bools for the check marks. Nothing else about the modeless dialogs is wired: no handler shows them, no tick command creates their windows, and nothing resets them. So the region editor dialog never appears.

I want the editor to be a real CDataRect, which needs the engine and UiServices, so the app owns it through a unique_ptr built in the initializer list after engine_. Member declaration order has to put regionEditor_ after engine_ for *engine_ to be valid there, so I'll check the header. CDataRect also needs the editor host to talk to the frame and view. The host only exists once InitInstance builds the frame and view, so I set it with SetHost right after host_ is made. I also clear it in the destructor before host_.reset() so the editor never holds a dangling pointer.

Rather than adding more per-dialog plumbing to the view, I'll introduce a ModelessEditors object owned by the app. It knows the parent widget, a factory and a reset action per registered dialog, and a callback for visibility changes. A RegisterEditors step sets the parent to the main frame. It has the visibility callback call UpdateCommandStates on the frame, guarded for a null frame. It registers kRegionEditorDialog with a factory that builds CDataRectDialog over the editor and a reset that calls Reset(). Then it hands the registry to the view with SetEditors. The view then installs a show handler only for the registered editors. That is better than letting the app push a visibility function, because it keeps show, create-on-first-tick (ID_CREATE_DIALOGS) and F8 (ID_REFRESH_EDITORS) in one place. Dialogs that aren't registered keep having no handler instead of silently doing nothing. RegisterEditors must run after view_ and host_ exist and before the router targets are set, so command states are right from the start.

Edge cases: the visibility callback can fire while the app is being torn down, hence the frame_ check. Creating the windows must happen once, and only after the frame is shown, since they are transient for it. Escape should hide the dialog rather than destroy it, so it keeps its position when shown again.

The view's include and forward declaration move from the old state type to CDataRect and ModelessEditors, and its constructor signature changes to match. The test should run on a real X server. It should check that the first tick creates the dialog hidden and unmapped. It should check that the Edit menu action maps it as transient for the main frame and that the action becomes checked. It should check that Escape unmaps it, that showing it again keeps its old position, and that it shows the captured frame's pixels unaltered. For that last check, a patterned fixture window is placed away from the editor and its pixels are read from the screen. The app needs MainFrame() and Editors() accessors for the test.